The PNG, JPEG and Qt codec tests each repeat the same check: decode a refused file over a picture the bitmap already holds, then confirm the message and that the picture is left untouched. Each copy differs slightly. I want that check written once, so every decoder is held to the same standard.

Today the PngReader and JpegReader tests each build a 3 x 2 pf8bit bitmap filled with random bytes. They assign it into a fresh TBitmap, capture the message with MessageOf around the decode, and compare with SameBitmap. The QtCodec test does the same thing but starts from RandomPicture(pf8bit, 2), so its starting picture is probably not the same shape. I'll put one helper in this shared test-support header, DecodedOverAPicture, taking a TDecoder and the file bytes. It returns a TDecodedOver carrying the message and whether the picture was kept. That needs support/decoding.h here for TDecoder.

Returning a struct rather than asserting inside the helper keeps each expectation in the calling test, under its SCOPED_TRACE, so a failure still points at the case. The body goes next to PrintTo in the support source. The three loops switch to it. The Qt test drops RandomPicture for the fixed 3 x 2 picture, which is fine as long as that picture is non-empty. While I'm in the JPEG test, the literal "(no exception)" should become NoException from failures.h.